PacketCapture has a public Flush and a way to redirect its "capture stopped" notice, and nothing should need either. The interface should shrink: the notice always goes to stderr with the same wording, and file writes happen only through the capture's own flow.

Today PacketCapture keeps a `diagnostics_` stream, which defaults to stderr and can be changed through `set_diagnostics`. `Stop` prints the one "capture to … stopped: …; the session goes on" line there and then calls fflush. The class also exposes `Flush`, which takes the mutex and calls `WriteOut` while `fd_` is still open. Both look like hooks added for tests or one-off callers, and they widen an interface whose only real job is recording a session. I will drop them and print straight to stderr. The explicit fflush goes too, because stderr is normally unbuffered. The `<cstdio>` include moves from the header into the source, since fprintf and stderr are still used there.

Every caller of `Flush` or `set_diagnostics` has to change, and tests are the likely ones. Those tests need another way to observe the notice, for example redirecting stderr. A test should still check three things: the line appears exactly once after start-up, it carries the path and the strerror text, and a file refused at `Open` produces no line.